The font code only speaks Big5 on the page, and several of its outputs have no tests that hold them to what the font actually draws. Text made into a standalone picture, in 16-bit or paletted 8-bit form, should match exactly what drawing the same text on a page produces. Lines pulled out of wrapped text should keep the style switches they depend on. Saved glyph caches should reload faithfully, and damaged ones should be refused. A mode is also wanted for GB2312 displays: Big5 characters that GB2312 has are drawn through their GB2312 codes, and every other character becomes two full stops.

The font already handles one-byte and Big5 two-byte codes. The lookup from a code to a Unicode code point is hard-wired to Big5 through `platform::ConvertText`. There is no way to ask for a GB2312 rendering. The neighbouring features should all agree with what `Draw` puts on a page: the text picture from `MakeTextPicture`, the line extraction in `ExtractLines`, and the bitmap font record built by `MakeBitmapFontRecord` and read by `UseBitmapFont`. The implementation now needs the heap block, palette and picture headers, which suggests at least part of that work lands alongside this. I want tests that pin each of these contracts down rather than trusting them.

For the GB mode I will build a table over Big5 codes 0xA140 to 0xF9FF, with two full stops as the default entry. Converting each character on its own would cost a call per code. Instead I do one lossy Big5-to-GBK conversion per lead byte, with a `"\x01"` replacement, and walk the output against the list of codes. A single byte means there is no mapping, so I step past it. A lead byte of 0x81 or above starts a pair. I only keep a GBK code if it lies in GB2312's rows: lead bytes 0xA1 to 0xA9 or 0xB0 to 0xF7, and trail bytes 0xA1 to 0xFE. GBK itself is wider than what the target displays can show, which is why the filter is needed. `CodePointOf` takes the encoding as a parameter, so a GB code can be drawn with the same glyph source. `Place` swaps the code when the mode flag is set and the code falls in range.

The GB test should draw "地" (Big5 A661) with and without the flag and require identical pixels. `ExtractLines` should turn it into B5D8, turn "體" into "..", and keep the ideographic space A140 as A1A1. The measured width of "體" must equal that of "..". Clearing the flag must restore both the original width and the original bytes.

For text pictures, I set a style with a box, a second and a ring third pass offset by one pixel. The text mixes ASCII, a Big5 character, a line break and a `\t1` style switch. The picture's offset and size must equal what `Measure` reports. Its 16-bit pixels must equal a `SpanPage` drawn at the negated offset. The 8-bit version must carry tag, plain and palette flags, and its last 1024 bytes must be the default 3-3-2 `cPALETTE`. Where the 16-bit pixel is white, the 8-bit pixel should be the palette's white. Where it is black, it should be 0. An empty string and an unknown pixel type (99) must both return null.

`ExtractLines` needs cases for word wrap at six cells and for picking a middle line. A range past the end must give an empty string. A later line must be given the `\t4` switch that an earlier line set. An empty line must survive, and a null text must return empty.

For bitmap font records, I read the layout directly. The size is at offset 4, the glyph count at 48 and the face name at 16. The keys start at `kBitmapFontHeader + 8`, the offsets follow the keys, and the glyph data follows the offsets. A key packs the code with the two 15s, as in 'A'<<16|15<<8|15. Before any glyph exists, or with a header below the minimum, there should be no record. "Ab國" should give three glyphs. Flipping a bit in A's first row and loading the result into a font whose face failed must clear the failure, keep the measurements, and return the flipped byte. The refusal cases are a truncated record, a wrong tag byte, keys out of order, an offset past the data, and a glyph taller than its data. Each must return 0 and leave the face failed, and a null pointer must return 0 as well.